The main browser window class has become a catch-all. Even the keyboard shortcut handling is written as members of it, and it reaches into find, print and zoom helpers that the window itself implements. The window is being split into parts that each own their piece: the page tools (find, print, zoom), the status bar, the visited-sites file and so on. The shortcuts need to follow that split. Alt+D, F6, Ctrl+L, Ctrl+F, Ctrl+P and the zoom keys must keep working exactly as today. The window should no longer carry the shortcut table's plumbing or a focus-address-box method of its own.

Today the shortcut file defines frmBrowser::keyPressEvent, which calls the member RunAccelerator and either accepts the event or passes it to Form::keyPressEvent. RunAccelerator strips the keypad modifier and walks the kAccelerators table, running the first entry whose key and modifiers match exactly. The table's lambdas call window members: FocusAddressBox, ShowFindBar, PrintPage(w.Browser()) and ZoomPage with 1, -1 or 0. FocusAddressBox itself is also a frmBrowser member defined here. It focuses cboAddress with ShortcutFocusReason and selects the line edit's text.

The window class is being broken up. Find, print, zoom, the page menu and downloads move into a PageTools object that the window owns and exposes through pageTools(). So ShowFindBar, PrintPage and ZoomPage will no longer exist on frmBrowser, and the table has to call pageTools().ShowFindBar(), Print(w.Browser()) and Zoom(n) instead. The meaning of each entry stays the same. Print still gets the window's own browser, and the zoom arguments stay 1 for the plus and equal keys, -1 for minus and 0 for reset.

I could leave RunAccelerator and keyPressEvent as members and only re-aim the lambdas. But the point of the split is that the window's header stops listing helpers that belong elsewhere. RunAccelerator needs nothing private: it only reads the event and hands the window to the lambdas. So I'll make it a free function, RunAccelerator(frmBrowser&, const QKeyEvent&), declared in a small header of its own. FocusAddressBox becomes a file-local helper in the anonymous namespace. It only touches cboAddress, which is public, so no member is needed. keyPressEvent is a Qt override and has to stay a member. It probably moves to the window's main source file, which will include the new header and QKeyEvent and keep the same accept-or-forward logic.

The includes follow from that. The lambdas now use PageTools, so its header is needed for a complete type. cboAddress is an AddressBox rather than a plain combo, so I include AddressBox.h and drop QComboBox. QLineEdit stays because the helper still calls lineEdit()->selectAll(). I need to check that AddressBox still offers lineEdit() and setFocus the way the combo box did. It is probably a QComboBox subclass, but that needs a look.

A few behaviours must not drift. The keypad modifier is still masked off, so keypad plus and minus zoom like the main keys. Matching is still an exact comparison of modifiers, so Ctrl+Shift+Plus works only through its own entry, and Alt+Ctrl+D matches nothing. A key that matches nothing still returns false, so the event goes on to Form::keyPressEvent and typing in the address box or the page is untouched. The table order is unchanged and the first match still wins. None of these keys has two entries with the same modifiers, so order doesn't change the outcome. The find bar is made on first use; the owner of that lazy creation is now PageTools, not the window, and the Ctrl+F path has to reach it the same way.

A test should drive RunAccelerator directly with synthetic QKeyEvents. It should check that each table entry reaches the right action: F6, Ctrl+L and Alt+D focus the address box with all its text selected; Ctrl+F shows the find bar; the zoom keys step by the right amount, including with the keypad modifier set. It should also check that an unlisted key, or a listed key with an extra modifier, returns false.